Several source files, including this inductance test file, no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. The formatter should leave these files unchanged so that its check stays clean and later real changes show no formatting noise.

In this test file the include block is out of order. "model/workspace.h" sits right after "app/host.h", and "visual/conductor_display.h" comes before "test_shapes.h". The poison lambda in PlacementRefreshesTheIndWireConductors also packs a range-for and its assignment onto one line that runs past the column limit. The other files in the same sweep show the same two problems: out-of-order includes, such as ctime before cstdio and limits before cmath, and over-long lines. So I am treating this as one pure formatting pass, with no change to behaviour.

The fix puts the includes in alphabetical order, keeps app/host.h first, and breaks the loop body onto its own indented line. I am keeping the loop without braces, because that matches the nearby one-liner for `for (int i : {a, b})`. Reordering the includes is only safe if each header includes everything it needs itself, so building the file confirms that. No test logic changes, and the existing tests should pass exactly as before.